When the eclipse form is closed and opened again, it forgets everything the user had set. The list's start date, the selected eclipse, the page, the typed place and the Time field all start over, and the computed results for the selection are lost. The form should come back the way the user left it: same list date, same row, same place and time, same page and map view. Selecting a listed solar eclipse should also be fast enough to feel immediate, since reopening and reselecting is a common way to work.

Today the eclipse state record holds only what the topocentric and local-circumstance computations need: the body being corrected, the shadow axis, the computed place, and the previous latitude and longitude for the direction of motion. Its comment says it is valid for the whole run. The form's own working values are not in it. Wherever they live now, they probably end when the form closes, so a reopened form starts from scratch.

Because eclipseState already lasts for the whole run, I want to put the form's fields in a second part of the same record rather than build a separate persistent object. That part holds the built list and its count, the page, the selected row, the list start date, the Time field's hour, minute and second, the typed and current place, the central point and duration, a central-line flag, the globe view, the local maximum and partial start, a LocalEclipse, fitted BesselElements, form and map geometry, pen tracking, the map step, a redraw flag, and the Diagram colours. This means the header must include the eclipse list, local eclipse, Bessel elements and colour scheme headers, plus cstdint.

The sentinels need care because the form's logic depends on them. listYear stays -1 until the first opening, so that opening fills in a default date. placeLatitude is -500 when there is no place. partialStartHours is -1 while the local contacts are stale. mapCentreFlag -1 centres the map on the place next time. selectedRow starts at -3, and -1 makes the next selection compute. The list pointer is built at the first refresh while it is empty and freed at closing. Closing therefore has to release the list and null it, or a reopen will see a dangling pointer. The form code that currently keeps these values elsewhere needs to move over to the record.

For checks, a benchmark should time selecting the 2024 April 8 row through ComputeSolarEntry, which covers refining the instant, fitting the elements, the central point and line ends, and the Sun and Moon tables; the tables are freed afterwards. A second benchmark should time ComputeEclipsePath for the Path page's band on a 480 x 240 map. The labelled targets are under 30 ms and under 20 ms. A functional test should confirm that closing and reopening the form keeps the list date, row, place and time.